The record-window test route that moves to "another database" currently switches by calling the folder-applying helper straight from the settings store. It never goes through the settings window the way a user does. Switching databases in the settings window now begins a new session and can close or keep other windows. The test should take that same user path, so an open record window is exercised against the real switch.

In walkRoute, the branch that copies the main database to another folder deletes the record there. It then calls shell::applyFolders(other, TemplateFolder, QuoteFolder) and checks that it returns an empty string. That is the only reason the fixture includes SettingsStore.h. The switch made through frmSet is probably more than storing folders now. It reopens the database, can start a new session after a login, and frmSet sets an unload priority so that it closes after every other window. A record window that stays open keeps the session as it was. Calling the store function directly skips all of that, so the route no longer reflects what happens to an open RecordWindow when the user applies a new path.

So I fetch the default frmSet through ui::Default, type the new folder into its txtMdbPath QLineEdit, and call Command4_Click, the folders apply. This needs frmSet.h and QLineEdit in place of SettingsStore.h. I drop the QCOMPARE on the result, because the outcome now shows in the windows and the session and not in a return value. Whatever login or message Command4_Click brings up probably has to be scripted through the ScriptedDialogs already passed in, and that still needs checking for each route that uses this verb.